When a window is opened with a class name that was never registered, the Linux backend prints its own ad-hoc message to stderr. That report should go through a common place shared across platforms, so the wording and handling of this failure stay consistent.

Right now OpenWindow looks up creation.className with internal::FindClass. If nothing comes back, it calls std::fprintf to stderr with "window class \"%s\" is not registered", substitutes an empty string for a null name, and returns nullptr. That message lives only in the Linux code. On Windows the system keeps the classes itself, so any equivalent report is probably written separately or not at all. I want a single reporting routine in a shared WindowClassReports header that both backends can call. Linux should just hand it the raw className.

The null-name guard has to move into that routine, because OpenWindow will no longer clean up the name before passing it along. The early nullptr return and the skipped RequestPixelFormat stay exactly as they are. Whether <cstdio> is still needed here needs a look. A test should open a window with an unregistered name and with a null name, and check that each returns nullptr without crashing.